The web extension source for the page bridge does not match the project's formatter output. The lambda in the `PageBridge` constructor, the two `jsc_value_new_function` calls, and the continuation indent of the `webkit_web_extension_initialize_with_user_data` parameter list all differ from what the configured clang-format style produces. A format check would flag the file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should be brought in line with the formatter with no change in behaviour.

The `PageBridge` constructor passes a lambda to `make_page_host` that forwards events to `hub_.emit`. The script-world setup creates the `send` and `attach` functions with `jsc_value_new_function`. The exported initializer takes `const GVariant* user_data`. The code is correct. The problem is layout only: the lambda body is broken across three lines, the two function-creation calls wrap their argument lists, and the second parameter of the exported function sits two columns short of aligning with the opening parenthesis. That is probably not what the project's clang-format configuration emits, given the line width the reformatted lines reach.

I will reformat rather than hand-edit. The lambda can sit on one continuation line after `make_page_host(`. Each `jsc_value_new_function` call can move to its own line after the `=`, which keeps the arguments together. The parameter gets aligned under the first one. I will change no tokens: same callbacks, same `this` user data, same return and parameter GTypes, same argument counts, and the same initialization order of `window_label_`, `host_` and `router_`.

The main risk is an accidental token change during the edit. I will check that the formatter leaves the file unchanged afterwards and that the build output matches. Any format check in the build should then pass on this file. Other files may need the same treatment, which is worth a look. No new behavioural test is needed. Existing tests of the bridge's send/attach path only need to keep passing.